The server factory used to make SAMBA connections is currently a process-wide setting behind a mutex. Tests have to swap it globally and restore it afterwards, so two updaters can never use different servers at once. Each updater should carry its own factory instead. Callers also need a way to open a device by path through the connection and get a ROM-monitor error code back.

Today SetSambaServerFactory swaps a static factory that is guarded by g_factoryMutex. CreateDispatch copies that factory under the lock and then calls it. Tests wrap the swap in ScopedSambaFactory, which installs a fake and puts the old factory back in its destructor. That is shared mutable state: tests that overlap interfere with each other, and the updater cannot be given a server explicitly. I would rather pass the factory into CreateDispatch and have CSambaUpdater store it, since it owns the connection. Keeping a scoped global would leave the coupling in place. An empty factory has to keep meaning the built-in server, so CreateDispatch falls back to CreateBuiltinSambaServer. It still forces errorCode to -1 when the factory returns null without setting one.

I am also adding OpenPath, which forwards to the server. With no server it returns kMonitorNotOpen and leaves the handle untouched. The fake server and the test factory both need updating, and I have to make sure the fake factory outlives any updater holding its Make(). Tests should pin down that creations counts once per connection, that a failWith errno gets through, and that OpenPath returns kMonitorNotOpen when there is no server.